The simulator's sources do not follow one consistent layout. Some places put a namespace's opening brace on its own line and some do not. Trailing comments are padded with spaces into columns, so adding or renaming one member means realigning all its neighbours. Long calls wrap in different ways from file to file. The sources should all be formatted the same way, matching what the project's formatter produces. That keeps future diffs small and lets reviewers look at behaviour instead of whitespace.

The fault header today opens `namespace fpsim {` on one line. Its `FaultKind` enumerators and `FaultRule` members have their trailing comments padded with extra spaces so they line up in a column. That padding is fragile. The longest name, such as `Malformed` or `StallBulk`, decides the width, and renaming the longest one makes every sibling line change. The same pattern shows up in the printer config struct, the frame log entry and the anonymous namespaces of the engine and fault sources. So this is a project-wide formatting pass, not a fix to one file.

I am reformatting everything to a single style instead of hand-tidying this one header. Fixing only this file would leave the others inconsistent, and the next formatter run would undo my choices. In this header that means three things. The namespace brace moves to its own line. Comment alignment goes away, leaving a single space before each `//`. Everything else stays as it is. In the sibling sources the same pass also puts spaces inside the braces of initializer lists, indents the anonymous namespace contents, unwraps calls that now fit the line width, and breaks long ternaries and signatures before the operator or after the open paren.

None of this may change semantics. The enumerator order matters, because the name table and `parse()` rely on the kinds. Defaults such as `argument = -1`, `remaining = 1` and `argumentOr` have to stay exactly as they are. I need to be careful that no comment text is altered, since the comments document the fault defaults. The check is simple: the build should be unchanged, and the existing fault parsing and engine tests should pass without edits. No new test is needed, though running the formatter again afterwards should produce no changes.